The mixer's per-volume sample scaling (each 16-bit sample times volume/255, halves rounded to even, one lookup table per volume built on first use) is private to the mixer's source file. Any other code that needs to scale samples the same way must copy it and risk drifting in rounding or thread handling. The scaling should be available as one shared piece that other code can reuse. Mixer output must stay bit-for-bit the same.

Right now an anonymous-namespace `scaleTable` fills a 65536-entry vector with `roundHalfEven(s * (volume / 255.0))` for every sample from -32768 to 32767. `tableFor` keeps one such table per volume in a static array of 256 slots. It builds each table once under a matching `std::once_flag` and returns `data() + 32768`, so `MixBuffers` can index it directly with a signed sample from `load16`. Nothing in that logic is specific to mixing. I plan to move it as it stands into its own header and source, exposed as `volumeScaleTable(uint8_t)`, and have `MixBuffers` call that for `volume1` and `volume2`. I do not plan to give each user its own cache. Keeping one shared cache means a volume's table is built once per process, and every caller gets the same rounding. Moving the code rather than rewriting it keeps results identical.

Several things must carry over exactly: the lazy, thread-safe build through `call_once`, the offset of 32768 so negative indices stay valid, and ties-to-even rounding. The mixer file then needs the new include. `roundHalfEven` and the includes for array, vector and once_flag may become unused there and should be checked. A test should pin down a few points. Volume 0 maps everything to 0, and volume 255 is the identity across the whole range. Repeated calls return the same pointer. An exact-half product rounds to even. Existing mixer tests should pass unchanged.